Today the simulated screen is rebuilt from a separate description of what SpringBoard shows: its home apps, the front app and the lock-screen clock. Anything the views themselves paint gets left out. Screenshots and recording frames should show exactly what the views on screen paint, from SpringBoard's own screen up to the topmost window. The session's screenshot and capture API should hand back that same bitmap type.

Right now Screen keeps a clock view that it takes from the lock screen after boot, which is why Session::bootDevice calls screen_.attach(). It builds a render::Backdrop listing home apps and the front app, and returns render::Image copies. The renderer now draws the views directly and yields a cg::Bitmap, so Screen::picture returns a const cg::Bitmap& that stays valid until the next picture. That means Session has to follow. Session::screenshot returns a cg::Bitmap by value, which copies out of the renderer's buffer so the caller keeps it safely. captures_ holds cg::Bitmap too, and the header includes CGBitmap.h in place of the renderer header. The attach call in bootDevice goes away.

I could keep render::Image as a wrapper, but that would add a conversion for nothing. GifWriter also takes a cg::Bitmap now, so one pixel type runs throughout. The session test should check that screenshot() is 640 by 1136 on an iPhone 5, that screenshot(1.0) is 320 by 568 pixels, and that taking pictures in memory writes no files.